When I build with GCC 12, two text-formatting helpers emit false -Wrestrict warnings. One formats a GUID from 16 raw bytes and the other spells out ordinal default values. The warnings come from the concatenation of a string literal with a std::string. They clutter the build and break warnings-as-errors builds. I want these helpers to compile cleanly, and their output must stay exactly as it is now.

GuidText currently builds its result as one long expression. It starts from the literal "{" and chains + with the HexBytes results for the three byte-swapped parts (D1, D2, D3), then B+8 for 2 bytes and B+10 for 6, joined by "-" and closed with "}". OrdinalByKind does something similar: it returns "#" + std::to_string(V), and for printable characters it builds std::string("'") + char + "'". GCC 12 flags the literal-plus-string form with -Wrestrict even though it is correct. Adding a pragma would only hide the warning and would have to be guarded per compiler. Rewriting the helpers to append into a std::string is cleaner and more portable.

For the GUID, I'll start the string with "{" and loop over a braced list of (pointer, length) pairs. I'll add '-' only when the string already holds more than the brace, so no dash appears before the first part, then append the '}'. The lengths are ints in the pairs, so they need a cast to size_t. The quoted character can be returned directly as a three-char initializer list, and the '#' form can be built with +=. A test should pin down the exact GUID text, including uppercase/lowercase as HexBytes produces it, the dash positions, and the braces. It should also cover 'A', the apostrophe falling through to #39, and True/False.